When a sheet view shows the paper, the background around it is drawn in up to four bands. Each band repaints the full background gradient through a scissor. On a software rasteriser this costs about a tenth of a model viewport's frame, even when all four background corners have the same colour and the gradient comes out as one flat colour. That case should cost much less. The pixels must not change: the background around the paper must match, pixel for pixel, the view's background without a sheet, both for flat colours and for real gradients.

Today `draw_background_around` splits the viewport minus the paper's `hole` into up to four scissored bands. For each band that is not empty it calls `ogl2_draw_background`, which draws the gradient quad. When every corner of `doc.settings.background` has the same red, green and blue, that quad writes one colour everywhere. A scissored `glClear` with that colour would write the same pixels for roughly a third of the cost. So I want to detect the uniform case and clear the bands instead.

Two conditions have to hold before a clear gives the same result as the quad. First, the colours must be uniform. I compare all three channels of corners 1 to 3 against corner 0 with exact equality. A near miss such as 0.4 against 0.41 has to stay on the gradient path. The clear writes alpha 1, and I am assuming the quad writes alpha 1 as well. Second, the GL state must let the quad write its colour unchanged. If blending, depth, stencil, alpha test or logic op is enabled, or any channel of the colour write mask is off, the quad and a clear can differ. In that case I fall back to the quad. I query this state with `glIsEnabled` and `GL_COLOR_WRITEMASK` rather than assume it, because the callers' state is not under this function's control.

The clear colour is shared GL state and other code may rely on it. I save `GL_COLOR_CLEAR_VALUE` before changing it and restore it after the bands are done, the same way the function already disables the scissor test when it finishes. The empty-hole branch and `ogl2_draw_background`'s own path stay as they are. A worry is that glClear may quantise a colour differently from the quad's interpolated output, for example a value halfway between two 8-bit levels, or thirds. The test has to catch that.

The test should set several backgrounds: a plain grey, a colour exactly halfway between levels, thirds, a real gradient, and one with a single corner slightly off. For each, it grabs the view without a sheet, then with A4 paper, and compares the columns left of the paper's shadow pixel for pixel. It should also check that the paper differs from the background, so the comparison is not empty.